The state variable filter gets expensive when a patch plays many voices. Every voice computes its coefficients separately and runs its own recursion, so the cost rises with the voice count even when cutoff, resonance and pitch are held for the whole sub-block. All four outputs (low-, band-, high-pass and notch) are also computed and copied every sub-block, even when no cable reads them. Dense polyphonic patches should cost noticeably less. The sound must not change: same outputs, same drive behaviour, and the same recovery when a voice's state is poisoned by a non-finite input.

Today `render` works in [voice][sample] order. For each of the `n` voices it fills rows of `a1`, `a2`, `a3`, `damping` and the shaped `input` across the sub-block, so that part vectorises over samples. The recursion then loops over samples on the outside and voices on the inside, so independent voice chains can overlap. After that, for every voice, it always builds all four outputs into local rows and copies them out. With few voices this is reasonable. With many voices, the coefficient work grows linearly in `n`, and the inner voice loop over `[v][s]` strided arrays does not become one vector operation per step.

The recursion is serial in time, so I can't vectorise it across samples. What I can do is vectorise across voices. If the sub-block is laid out [sample][voice] with `maxVoices` lanes, one step of the update (`d = x - s2`, band, low, then the two integrator states) serves every voice at once. The coefficient formula also becomes one pass per sample over all lanes. When cutoff CV, resonance CV and pitch are all steady, I only need a single row of coefficients. The new shared voice-lanes helpers already provide filling inputs in lanes (with a steady flag and silent rows above the voice count) and writing lanes back to a signal. The Equalizer and the ladder filter move the same way, so I include that header rather than writing another transpose.

I don't switch unconditionally. With one or two voices, a lane layout computes up to `maxVoices` lanes of throwaway values and pays for the transposes. So I branch on `n > maxVoices / 2`. Above that the lane path runs; otherwise the current per-voice path stays. To keep both paths from drifting, I factor out three pieces and share them: the single step, the high-pass expression `x - k * band - low`, and the drive choice (tanh-shaped with `driveGain` and `driveNorm`, or plain `0.2f * audio`), which is picked through `withDrive` once per sub-block in the lane path and once per voice in the few-voice path. The arithmetic stays identical to the existing expressions, so the two paths agree for any voice count.

Edge cases in the lane path need care. Lanes at or above `n` read silence and start with zero states. Their results are computed but never stored back to `state`, and the write-back loop runs only to `n`. Samples from `numSamples` up to the row length are zeroed in `band` and `low` so padded output is clean. The high-pass must read `damping` from row 0 when steady, like the other coefficients do. The non-finite check that resets a voice's `s1`/`s2` stays per voice in both paths.

Both paths also skip any output that `outputRead` reports as unread. In the few-voice path each output is still formed in a local aligned row and then copied, because writing straight into `outputs[port].data[v]` could alias the inputs and stop vectorisation. The notch is formed as high plus low, reusing the high-pass expression. An unread output's buffer is simply left as it was, which is fine as long as nothing downstream consumes it. That assumption probably deserves a look at how `outputRead` is decided.

For tests, I want to pin down several things. First, that a patch rendered with many voices produces the same four outputs as rendering each voice alone through the few-voice path; exact or near-exact equality is expected, since the operations are the same. Second, that this holds for both steady and varying CV or pitch, and with drive on and off. Third, that a partial sub-block leaves no garbage past `numSamples`. Fourth, that voice counts just above and below `maxVoices / 2` agree. Last, that a NaN fed into one voice clears only that voice's state by the next sub-block, leaving its neighbours in other lanes untouched.